Several parts of the program each decide separately whether a large table is worth splitting across a second thread, and each falls back in its own way when no thread can be started. The sorting code keeps its own size threshold and its own thread handling, apart from the shared helper the formatter uses. The threaded file reader starts its second thread even on a single-core machine, where the two halves would only take turns. All of them should follow one rule and fall back the same way, so that tuning the threshold or the fallback happens in one place.

Today the sort file builds keys with buildKeysInHalves. It checks count against its own kSharedSortRecords (1 << 16) and checks that hardware_concurrency is above one. Then it starts a raw std::thread for the second half, joins it, and catches std::exception to fall back to a single pass. radixSortInHalves repeats the size and core checks, scatters by the top digit, and runs the same try/catch around a thread for the run past split. The formatter has a small class that does exactly this: a size check, a core check, a guarded start, started(), and a join in the destructor. I want to move that class into a shared model header, put the threshold there with it, and have the sort code use it. That way there is one threshold and one fallback.

With the class, buildKeysInHalves becomes two statements. The helper gets the job for the upper half, and the calling thread covers either half or all, depending on started(). In radixSortInHalves the calling thread sorts the lower run, then sorts the upper run itself if the helper did not start. That matches what the old catch branch did. The join happens in the destructor. So if the caller's work ever threw, unwinding would join the thread rather than destroy a joinable std::thread and terminate. The old try block probably never hit that, but it could have. The destructor runs after the return value, spare, is computed, and that is only a pointer, so returning it before the join is fine.

radixSortInHalves still needs an early size check of its own, now against the shared kSharedWorkRecords, because the top-digit scatter only pays off when the work is split. It no longer checks cores. On a single-core machine with a large table it does the scatter, the helper declines, and the caller sorts both runs in place. The result is still correct, just with one extra pass. I accept that so the core rule lives in one place. The split == count early return stays as it is. For the reader, SecondHalfReader::start gets its own check on hardware_concurrency before it tries to start a thread. It closes the stream and returns false, as if the start had failed. The reason is that it does not fit the class's record-count form. The formatter only loses its local copy of the class.

Tests should show that the sorted order and the built keys are the same whether the helper runs or not. They should cover counts just below and at the shared threshold, a table where every key shares one top digit, and a forced single-core path for both the sort and the reader.